If a build's configured local addresses point at a different port than its local test server, for example after the port is changed on an existing build, the tests quietly send requests somewhere else. The test suite should catch this mismatch and say which address is wrong.

The fixture holds a `server` whose `settings()` give a `build_settings::Settings`, and `baseUrl()` gives where the test server actually listens. Settings carry six addresses: the content server, document server, identity and token service bases, and the OAuth authorisation and token endpoints. Each should sit under that base. Nothing checks this today. A build that keeps stale settings after its port changes probably just fails later in confusing ways, or talks to whatever else is listening there. I want one test that runs through all six addresses and names the one that is off.

Edge cases: a build set up against a non-local server uses other hosts on purpose. So I only check addresses that start with the loopback `http://127.0.0.1:` prefix and skip the rest. An address passes if it equals the base exactly or starts with the base followed by "/". The slash stops a port like 80801 from matching a base ending in 8080. Each failure message gives the address's name, its value and the expected base.